The test sources are laid out inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed step in others. Include blocks are not sorted. Some lines exceed the column limit. The test files should follow the project's single formatting style, so that future edits produce clean, reviewable changes and a formatter run shows no changes. Test behaviour must stay the same.

In this BERT model test, the wrapped arguments of QVERIFY2 and QFile::copy are aligned under the opening parenthesis. The identity check in identity_namesTheFilesAndChangesWithThem runs past the column limit on one line. The other test files have the same problems: a mis-sorted QtEndian or QProcess include, gui_fixture.h placed out of order among the project headers, and some one-line slot bodies spread over several lines. The cause is not a bug. Their layout has simply drifted from the configured style.

I will apply the formatter's continuation style everywhere: wrap after the opening parenthesis where a call is too long, and use a fixed continuation indent instead of parenthesis alignment. Hand-tweaking single lines would not hold, because the next formatter run would redo them, so I treat the formatter's output as the source of truth. The only edge case is include reordering. Moving headers such as gui_fixture.h or the workspace headers could matter if one of them depended on an earlier include, so I should confirm each is self-contained. Beyond that, every change is whitespace or ordering only. The check is that the tests still build and pass unchanged, and that re-running the formatter produces nothing further.